When a preview fails or stops short, all the message can give is the player's own reason, and often that is just "it could not be opened". It never says that the source file has gone, that it is no longer a plain file, or that one of a disc's video files is missing. Someone cannot tell a broken file from a moved one. The message should name what is actually wrong with the row's source when something can be found. A still taken from a plain file should also be read at the file's own timestamps, not at seconds from the start of what is read.

Today the row source interface tells the preview code how to play a row and where a still is read from. It can also mark a restored row's source as missing through LookForSource. What it cannot do is say what is wrong with a source when a play fails. So the preview's failure message only repeats the session's last error. I am adding a virtual SourceFault to RowSource. It defaults to an empty string, so kinds that have nothing to check stay quiet. FileRowSource overrides it to stat the path. DvdRowSource overrides it to name the first VTS_NN_k.VOB file that should hold the row's sectors but is missing. I keep this separate from LookForSource. That step sets a flag, and the disc kind keeps the mark its grouped step set, whereas a failure message needs text describing the source as it is now.

I am also adding StillAtMediaTime, false by default and true for file rows. A file's streams may start at a non-zero time, and the still for such a file is read at the media's timestamps. The preview control probably needs to add its MediaStart offset for those rows. I still need to check how the still reader uses that flag. Tests should cover the default empty SourceFault, a missing file versus a path that is now a folder, and a failed play that reports the source fault instead of the player's reason. A stalled play should keep the stall message.